In the agent credit-notes window, a delete or print that succeeds leaves the list wrong if it then cannot be read again: deleted notes, printed notes and their marks linger. The NCARP form can also be printed without the agent it names. Both should reflect what actually happened.

Today QueryVerImprimir returns nothing, so a caller such as the delete or print path cannot tell whether the list was read again. cargarLista clears creditos_ before it loops over the rows. Form_Activate calls CargarControles for the agent and ignores its result. So after a successful delete or print followed by a failed re-read, the grid still shows notes that are gone or already printed, with their marks, and the next NCARP form would carry them. An agent that could not be read leaves the form nameless.

I'll make QueryVerImprimir return bool and have cargarLista read into a local vector, swapping it into creditos_ only on success. I'll split the grid painting into mostrarLista so I can redraw from in-memory data. A new aplicarEscritura takes the affected keys and whether they were deleted or printed. It drops those rows and their marks and repaints, and for a print it does this only when the list shows unprinted notes. Reading the agent moves into cargarAgente, and agenteLeido_ records success. "Imprimir" should retry the read and refuse to print, saying why, while the agent is still unread. Tests should hold the table between reads, then check the rows, marks and NCARP lines after a delete and after a print, and check that printing is blocked without the agent.